When saving the picture as a bitmap fails, the main form's error message runs the file path straight into the text. A path with spaces, colons or odd characters reads ambiguously. The path should be quoted the same way other messages in the program now name files.

Right now miSaveClick calls platform::WritePictureFile, and if that returns a non-empty error it throws a std::runtime_error built as "Cannot save the bitmap " + *path + ": " + error. The path is bare, so a name that ends in a colon, holds spaces, or is empty blends into the reason that follows, and the reader cannot tell where the name stops. The command-line side is moving to document::QuoteName for rejected loads, unknown options and export targets. This message should match them, so I include document/QuotedName.h and wrap *path in QuoteName rather than hand-adding quotes here, which could drift from the shared style.

The longer expression no longer fits neatly after the if, so I give it braces. The "Overwrite?" prompt and the write call stay as they are. A test should pin the exact message for a failing write to a path with a space or colon. It should expect whatever QuoteName produces for that path, which I still need to look up rather than assume. It should also confirm that the error text after the colon still follows unchanged.